Word completion in the editor gathers each open window's text into one contiguous block before scanning it for words. The edit control keeps a gap at the caret, so producing that block moves the gap across the whole text, and the next keystroke moves it back. In a large file that means megabytes of copying on every completion request, in this window and in every other open window. Completion should read each text where it already lies. It must still offer exactly the same words, including a word that the gap splits in two.

Today showWordCompletion takes textBytes() as one QByteArrayView. It runs WordPrefixBefore and WordEndAfter on it, collects words from the parts before and after the word being typed, and calls textBytes() on every other CTarnView. Saving already avoids this cost: writeFile uses textPieces(), which returns the two sides of the gap as a pair of views. Completion should do the same. I'll give textPieces() a named type, TextPieces, that offers size(), at() and range(from, to). Then the word functions can take it, with the QByteArrayView overloads forwarding to it with an empty second piece.

WordPrefixBefore and WordEndAfter step byte by byte, so at() on the pieces, with range() to copy out the prefix, is enough for them. CollectCompletionWords is different. It scans contiguous memory, and a word can straddle the join. I won't rewrite the scanner. I'll find the run of word characters at the tail of the first piece and at the head of the second, and copy only that run into a small buffer. The rest of each piece already ends or starts at a non-word byte, so it can be scanned where it lies. The copy is bounded by one word, not the whole text.

Edge cases: the cut at 0 or at the end of the text, a cut inside a word or just at its ends, an empty text, and positions out of range, which are clamped. range() must clamp the same way mid() does. The unit test should cut several texts at every position and compare, across a few prefixes, the collected word sets, the prefix, the word end and every range slice against the whole-text results. An editor test should type into one window so its gap sits inside a word and cut a word in another window with the gap. It should then check that the completed word arrives whole and that neither gap moves far.